The "get the running engine, then find the view by id, else null" lookup is copied by hand into many view operations, and one file keeps its own private helper for it. I want one shared lookup that every caller uses, so there is one place that decides how a view id resolves.

Today `WithRunningView` in the header fetches `Engine::Get()` and calls `FindView(id)` inline. The same two lines appear in `SetViewAudioListener`, `LoadViewUrl`, `ResizeView`, `SetViewBackground` and `SetViewScale`. The page-query file has an anonymous-namespace `RunningView` whose comment says "unless it is gone or muted", which is wording the engine does not promise. I am adding a static `Engine::RunningView(ViewId)` next to `RunningMainView`, defined once in the engine source. It returns null when no engine runs, and otherwise returns whatever `FindView` returns. The comment defers to `FindView` and claims nothing more. A free helper would also work, but a static on `Engine` matches `RunningMainView` and needs no extra include.

Once that exists, the local helper goes away and its callers use the engine's version. Callers that only guard and then act, which are Load, background and scale, move onto `WithRunningView`. In `SetViewScale` the NaN check runs before the lookup, and the result is the same either way. `ResizeView` keeps its explicit lookup because it also compares against the main view. Tests should pin down that each call is a no-op with no engine or with an unknown id, that resizing the main view is still ignored, and that a NaN scale is still ignored.